Station names from the sources are single-byte Windows-1252 text. Today the summary writes them to the terminal exactly as raw bytes. An accented letter then shows as garbage and a control byte reaches the terminal. The JSON should hold the name whole and readable. The summary text should show letters as characters and control bytes in a visible form.

Right now testo_riepilogo adds s.nome into the stop list byte for byte, and json_riepilogo puts s.nome into "nome" unchanged. A name such as CITT followed by 0xC0 and 0x07 is Windows-1252. Printed raw, 0xC0 is not valid UTF-8, and 0x07 goes straight to the terminal. The JSON value is probably also wrong, since nlohmann expects UTF-8 and 0xC0 alone is not. For the text I'll use stampabile_da_1252, which turns letters into UTF-8 and writes control or undefined bytes as \xNN. For the JSON I'll use utf8_da_1252, so the name stays whole, with 0x07 kept as a real control character that JSON escapes. I won't escape inside the JSON, because then consumers would get a string that is not the name.

The test builds one stop named CITT\xC0\x07. It checks that the text contains "CITTÀ\x07 08:00;" with a literal backslash. It checks that the JSON name equals "CITTÀ" followed by U+0007. The timing table and the warnings need the same treatment. Their column widths must also be counted in characters rather than bytes.